The simulated DS1925 logger only shows a master one reading of behaviours its documentation leaves open, so the master's tolerance of real parts goes untested. When a command's strong pull-up ends early on an unpowered chip, the command never runs and the logger answers FFh forever. A successful command always answers AAh. Page-addressed 64-byte reads compute the wrong address. Tests should be able to choose each plausible behaviour: the success byte pattern, refusing partial copies, whether Start Mission starts the oscillator, clearing user memory during a mission, and whether page addressing works below the register area.

Today, in `finishPulse`, a too-short pull-up sets `result` to `NotDone` and calls `runCommand` only when `powered`. On a parasite-powered chip the operation is dropped and `Phase::Repeat` keeps returning FFh, which no real part does. A real chip keeps going and finishes in its own time. I want to store the deadline as `pullupSince + requiredPulseMs()` and mark the command pending. While it is pending, `touchByte` in Repeat answers `NotDone` until `Clock::instance().elapsedMs()` reaches the deadline, then runs the command. `onReset` also has to run a pending command, because a reset does not undo work the chip has begun. That path runs it at reset time and does not wait for the deadline. I accept this because the master resets only after it has stopped polling.

The success byte has the same problem of certainty. Repeat returns `result` verbatim, so `Done` is always AAh. The master's constants already state that a logger may answer AAh or 55h depending on the phase the reads land in. I plan to route `Done` through an `AnswerPattern`, restarting it whenever a command completes, with AAh as the default. Error codes stay repeated as they are.

`beginXpc` multiplies the page number by `readPageSize`, which is wrong for 64-byte mode, where the page number still counts 32-byte pages. It should always multiply by 32. The other open questions become plain flags, each defaulting to today's behaviour. A rejected page read below `kRegEnd` becomes `kMemoryEnd`, so it stays silent like any bad address. Partial copies return `InvalidParameter` unless the ending offset is 1Fh, as on the DS1922 scratchpad. Start Mission can leave the oscillator alone. Clear 0x00 during a mission can be allowed, while clear 0x01 is still refused with `MissionInProgress`. The class comment should stop claiming that a start turns the oscillator on. It should describe the late-finish behaviour and explain that setters pick among the open readings.

Tests need to pin several things down. An unpowered short pulse answers FFh, then the success pattern once the deadline passes, and the memory effect is visible afterwards. A reset during the wait still applies the command. A powered short pulse answers at once. A 64-byte page read at page n starts at n×32. With low page addressing off, page reads under the register end return nothing, while byte addressing there still works. Each flag's non-default branch needs a test, and the default case must stay as it is now. Whether a master polls long enough, given its answer-byte limit, still needs a look.